When the map's grid is on, its labels always leave the lower-left corner empty, because that space is reserved for the scale ruler. The corner stays empty even when the ruler is switched off, so part of the grid goes unlabelled for no reason. Labels should be allowed into that corner whenever the ruler is hidden. Toggling the ruler should give exactly the map that a fresh drawing with the same settings would produce.

Today drawGrid always reserves a strip 36 pixels tall and a quarter of the width plus 24 across, at the bottom left, in its LabelPlacer, because the overlay draws the ruler there. The reservation does not depend on whether the ruler is shown. Ck_ShowMapRulerClick only calls drawOverlay, so the base bitmap with its labels is never touched when the ruler is toggled. I'll pass a keepRulerCorner flag into drawGrid and have drawBaseMap feed it s.showRuler. Then the label layout follows the ruler setting. A fresh render reserves the corner only when the ruler is on.

Once the base map depends on showRuler, the click handler has to rebuild it. That costs a full redraw, which is heavier, so I'll only do it when mapSettings().gridMode > 0. With no grid there are no labels, so the plain overlay redraw stays. One option would be to keep reserving the corner and just hide the ruler, but that wastes label space.

For tests, the GUI test toggles the ruler several times with grids on and checks that baseBitmap's cacheKey changes, which means a new bitmap. It also checks that the bitmap equals what a fresh MapComposer draws for the current settings. Then it switches grids off and checks that the bitmap stays the same. The grid-label test should alternate the ruler setting. It should check that the ruler's pixels never land inside a label box, and that with the ruler off at least some label actually falls in the corner.